Borders painted in paint mode are sometimes in the wrong place. When a root block or a floating div spans the width its parent gives it, its border's right edge is placed at the available width alone, so borders and paddings are left out and the frame comes out too narrow. A locked block with a first child has its border top moved down whenever it wants an outline, even when it is the root or draws its own border. Wrapped inline elements should show their left and right border edges (and edge-anchored background pictures) only on the pieces layout actually produced.

Today `DrawBorder` builds an `OutlineScope` first, then measures the box. For the root, and for a floating div whose width fills its parent, the right edge is set to the left edge plus `FillWidth`, which returns only `m_availRect`'s width. The border is drawn around the outer box, so leaving out the element's own borders and paddings puts the right side too far in. I am changing `FillWidth` to return the available width, clamped at 0, plus `ContentEdges(e).Horizontal()`. `ContentEdges` probably needs a non-const element, so `FillWidth` and `PaintedBox` drop their const parameters. The background painter calls `FillWidth` too, so backgrounds widen to match, which is what I want.

That brings in an ordering problem. While the `OutlineScope` is alive, the outline's sides stand in for the element's own, and `ContentEdges` would then read outline widths instead of real borders. So I compute the `outlined` condition up front, measure the box, and only then open the scope for the drawing part, where `BorderWidth` and `SideColour` should see the outline. The same `outlined` flag replaces the bare `WantsOutline(this)` in the locked-block adjustment that pushes `box.top` down by `m_firstChild->m_position.y`. Before, that shift also happened for the root and for elements with their own border, even though neither gets an outline drawn. That mismatch goes away.

For wrapping, the local `WrapState` rebuilds the state by walking `GetCurrentBlockChildren` and counting siblings that share `m_inlineGroup` before and after the element. It is a guess made after layout, and it is declared in the paint header for the background painter as well. I would rather ask layout, which knows the pieces it made, through `WrapStateOf`, and express the edge tests as `ShowsLeftEdge`/`ShowsRightEdge` rather than repeating the `0 or -1` / `0 or 1` comparisons in two files. `WrapState` leaves both the source and the header, and the `TreeQueries` include is no longer needed. `DrawBorder` used to guard with `m_inline ? … : 0`. Now it calls `WrapStateOf` unconditionally, so I need to confirm it returns the not-wrapped state for blocks. The background painter still checks `m_inline` itself.

Edge cases: an available rect with right left of left now yields just the edges instead of a negative width. An element with no inline group must count as not wrapped. The floating-div path and the root path both go through `FillWidth`, so both change.

Tests should pin down the following. A root with border and padding has its right border at left plus available width plus horizontal edges, whether or not it is outlined. A locked block that draws its own border is not shifted down. A three-piece wrapped inline draws its left edge only on the first piece and its right edge only on the last, and the background picture rules follow the same pieces. A negative available width does not shrink the box below its edges.